The stream framing has only one layout, so two copies of ours have no way to agree on extras such as a hash after the body or waiting for the receiver's go-ahead. A stream should be able to begin, once, with a short preamble that carries known layout bits. Original senders must keep working unchanged, and a bad or repeated preamble must be refused as malformed.

Today the stream framing reads a four-digit name length, the name, a ten-character size, and then counts the body. Every stream has that one layout, so there is nowhere to signal extras such as the body's hash or the sender waiting for a go-ahead. I am adding an optional preamble: "DZ" and two upper-case hexadecimal digits of layout bits, taken only in place of the first field. A separate marker is better than reusing the length fields because "DZ" can never be a valid length, so an original sender's stream still parses exactly as before and reports zero bits. The header comment and the reference parser in the fuzz test also need to describe the preamble.

The table test should pin down the edge cases. A full header with bits 3 must come out Complete, with the name and size parsed after the preamble and 26 bytes taken. A second preamble must be Malformed after 8 bytes. Bits of zero, an unknown bit such as 4, and lower-case digits must each be Malformed after 4 bytes. Each case is fed whole and in pieces of 1 and 7 bytes, and I check what Bits() reports beside the existing fields.